The window system loads a window class's menu and destroys a window's menu by calling the menu code directly. It cannot be built or tested without the menu layer. Menu loading and destruction should come from whatever menu layer is installed, like the bar's other behaviour.

Today `CreateWindowExA` calls `LoadMenuA` when a top-level window has no menu handle and its class names a `menu_id`. `free_window` calls `DestroyMenu` on the window's menu. The bar's height, drawing, click, key and accelerator rules already reach the window system through `MenuBarHooks`, so I add a load and a destroy entry to those hooks. The window code then calls them only when they are set: with no hook there is no class menu (null), and no destroy call. A window given an explicit menu handle while no destroy hook is installed is probably left alone, so its menu is not freed. That is acceptable for a bare window system, but worth a note. `InstallMenuBar` fills both entries with `LoadMenuA` and `DestroyMenu`. While I am in `DestroyWindow`, the hide branch's if/else gets reformatted only.

`InstallMenuBar` currently returns early if anyone else's hooks are present. That guard would now leave windows without class menus whenever test hooks lack the new entries, so I drop it and always install. Tests should check three things. A class menu appears only when the load hook is set. Destroying a window calls the destroy hook once with its menu. Without hooks, creation and destruction still work with a null menu.